When the terminal running the microphone mode is closed, or the session ends, the program gets SIGHUP. It dies at once without stopping the capture or saving its files, because only SIGINT and SIGTERM are treated as a clean close. SIGHUP should end the run the same orderly way, so that closing a terminal does not lose work.

Today SenyalsTerminacio installs its handler for SIGINT and SIGTERM only. It keeps each previous disposition in its own member, anteriorInt_ and anteriorTerm_, and restores them in the destructor. The handler writes to a pipe, and a QSocketNotifier then runs `accio` from the event loop. SIGHUP still has its default action, which ends the process before anything is saved. Adding a third named member, plus a third call in both the constructor and the destructor, would work, but it repeats the pattern again. Instead I keep the signal list in one static constexpr array, kSenyals, and size an array of saved sigaction structs by it. The constructor and destructor then loop over indices, so each saved disposition stays paired with its signal by position, and adding another signal later is a one-line edit. <iterator> is needed for std::size in both the header and the source.

Restoration still happens only when actiu_ is set, and it happens after the notifier is reset, as before. The comments need to name SIGHUP, and the header comment on the microphone loop should list it among the ways a run ends. A test should send SIGHUP to a process running the loop and check that `accio` runs once from the event loop. It should also check that after destruction all three signals have their earlier dispositions back.